The shred operation builds every user-facing text (confirmation header and prompts for files and folders, the "Shred" title, the progress window titles and captions, and the "Shredded … bytes" and "Deleted … files" status lines) from English literals compiled into the code. Their string-table numbers sit only in comments. So these texts cannot be translated or changed without rebuilding, and the same sentences are copied across the shred, recycle, delete and copy code. The shred's messages should come from the application's string table like other localised text, so that a translated table changes them too.

Right now the shred code keeps a small set of local helpers: ConfirmHeader, ShredTitle, ConfirmFileText, ConfirmFolderText, DeleteTitle, CannotDeleteText, ShreddedBytesText and DeletedCountText. Each returns a QStringLiteral, and the intended string id is written only in a trailing comment (61218, 61217, 61221, 103, 55151, 55153, 55378, 55334). ShredOneFile and ShredSelectionRun also pass literal titles and captions to the progress window, such as "Shredding..." and "Recursive folder shred in progress", with ids 55376/55377 and 61219/61220 in comments. The ids already exist, so the fix is to look them up.

I'll route every one of these texts through core::Text(id). The two progress lines follow the same pattern in the copy, recycle and delete code: "<verb> %1 of %2 bytes..." and "<verb> %1 file/files from %3 total." I don't want four private copies of the singular/plural logic, so I'll put two shared helpers in a fileops texts header, BytesLine and CountLine, which take the id and the two counters. DeletedCountText and ShreddedBytesText then become one-line wrappers. The other option is to inline core::Text(id).arg(...) at each call site. That would spread the "done == 1" choice everywhere and invite drift, so I'm not doing it.

DeleteTitle and CannotDeleteText are duplicated word for word in the shred, recycle and copy code. I'll drop the local copies here and check whether the remaining uses in this file resolve to one shared definition, probably next to the new helpers. I also need to confirm that nothing leaves two visible definitions once recycle_detail and this anonymous namespace both see the header. The header includes go in next to the existing core and fileops includes. The copy, recycle and delete code gets the same treatment in step, so all four operations read from one place.

Edge cases: CountLine has to keep the old behaviour of "file" when done is exactly 1 and "files" otherwise, including 0, which is what the multi-progress window shows first (DeletedCountText(0, totals.files)). The old comment ties this to ids 55301/55302, so the helper should fetch those words from the table rather than hard-code English. The confirm texts still put the file or folder name in through %1, inside quotes, and the table entries must keep that placeholder. Otherwise .arg would leave the name out and only print a warning. Single-file shred and recursive shred use different ids for the same-looking "Shredding..." title, and I'll keep them separate so translators can tell them apart.

A test should check that, with the default table, each shred text comes out character for character the same as the old literal: header, title, file and folder prompts with a sample name, both progress titles and captions, and the byte line with large quint64 values. It should also check the count line at 0, 1 and 2 for the singular and plural wording. A second case with a substitute table entry should show the shred text changing, which proves the lookup is used at all.